Several fuzz targets each carry their own copy of the once-per-process setup. It installs a file manager rooted at the fuzz working folder, and the copies could drift apart. Readers that open relative names need this setup. The setup should live in one place in the shared fuzz support, so every target gets the same configuration.

Right now the script storage harness, the file format harness and the XML parser harness each hold a function-local static flag. On the first call, each one creates a FileManager with the wide form of FuzzSupport::WorkFolder(), an empty second argument and false, and registers it through FileManager::Instance. Each harness also includes the FileManager header just for this. The copies are identical today, but a change to the base folder or to mounting would have to be made three times. A new target would probably copy the block again. I'll move the block into FuzzSupport as a function and declare it in the header, with a comment saying it runs once per process and mounts no packs.

I'll keep the static flag inside the shared function, so each fuzz process still installs the manager only once, even though LLVMFuzzerTestOneInput runs many times. Each harness calls it right after FuzzSupport::Init(). The order matters, because WorkFolder() needs to be valid before the manager is built. I'll still check whether WorkFolder() is usable before Init runs.

In the support source, the names must be qualified with LumoraEngine, since that file has no using declarations. Each harness then drops its FileManager include. I'll check that the harnesses still include TextTools for their own uses.

A test should confirm that all three targets still read the written input through relative names, and that repeated calls do not reinstall the manager.